When the site agent's service crashes on Linux, systemd leaves it down until someone notices, because the unit says Restart=no. An unattended agent should come back by itself after a failure. A program that fails immediately on every start should stop being retried after a few attempts rather than loop forever.

Right now SystemdDropIn writes only a [Service] section with Type=notify, NotifyAccess=main, the stop timeout, the kill mode and the confinement lines. The unit file from the systemd service manager ends ExecStart with Restart=no, so a crash is final. I want restarting to live in one place, the programs' drop-in, rather than split between the unit and the drop-in. The drop-in gets Restart=on-failure with a pause of kRestartPauseSec. It also gets a [Unit] section with StartLimitIntervalSec and StartLimitBurst, built from kRestartWindowSec and kRestartBurst. That means the Restart=no line has to come out of UnitFileText so it stops sitting beside the drop-in's setting.

The constants belong on SWService: 5 seconds of pause, and 10 starts within 60 seconds. systemd counts every start against the limit, including an administrator's start and one made during an update. The burst has to sit well above what those do in a minute, while a program that fails at once still reaches it in under a minute. on-failure leaves a clean exit and a deliberate stop alone. A test should pin down the exact drop-in text, including both sections and the restart lines, and should check that the unit file no longer carries Restart=no.